The plot tool refuses any `--size` with a side above 8192, but the chart control itself accepts sides up to 16384. Users who need wide or tall images cannot get them, even though the renderer could produce them. `--size` should accept every side up to the control's real limit and reject anything beyond it with a clear error.

Today `Parse` rejects `--size` when either side is above 8192, with the message "--size takes WxH with each side from 1 to 8192". That bound is stricter than `TALVEX_ControlSize`, which only refuses sides larger than 16384. The bound should be one named value of 16384, used both in the comparison and in the message so the two cannot drift apart. I could instead drop the check and let the control refuse oversize charts. That error would come later, after a window is created, and probably with a different exit status and a vaguer message. Keeping the check at parse time keeps a bad command line at status 2.

Larger sizes also make it matter that `Plot` releases its resources on every exit. Today the script-failure path destroys the chart but never the host window. A small owner class that destroys the chart and then the window in its destructor fixes that, along with any other early return.

Tests should pin down both edges of the inclusive bound. `--size 16384x8` must produce a BMP of 54 + 8·49152 + 2 bytes; each row is 49152 bytes, already 4-aligned, and the small height keeps the test cheap. `--size 16385x8` must fail with status 2 and an error message.